The window tests point at table columns by bare numbers, for example 10 for the file path, 12 for the company, 1 for the process and 4 for the local IP. A reader cannot tell which column a test means without counting through the column list. If the columns are ever reordered, these tests will quietly check the wrong cells. The system-text tests should name the column they mean, matching the other window and cell-text tests, so that each test shows its intent and follows any change to the column layout.

Right now the system-text tests call Cell and CellCentre with literal positions. The hostile-name check reads cells 10 and 12, the tooltip check hovers column 1, and the details-dialog check right-clicks column 4 to open the menu. These numbers only make sense against the column order. The sibling test files for the main view, row commands, dark palette and first-snapshot checks, and the CellText unit test, are being moved to named columns through the column table header in the same pass. This file should follow, so that no numbers are left to drift.

I'll include view/column_table.h and write each position as Index(Column::...). The mapping has to keep today's behaviour exactly. FilePath has to give 10, Company 12, Process 1 and LocalIp 4. The first-snapshot test already pairs FilePath with the firefox path at 10 and LocalIp with the address at 4. The empty-field list in the CellText test has Company where 12 used to be. For the details dialog, the right-click column hardly matters, because any data cell on the row opens the menu. Using LocalIp there keeps it the same as the other menu-opening helpers.

One literal stays: the tooltip test still calls setColumnWidth(1, 40) before it hovers the Process cell. Both refer to the same column only because Process maps to 1. That call probably also deserves the named form, but I won't change it in this pass. The tests themselves are the check. They should keep asserting the same escaped path and company text, the literal one-line tooltip, and the dialog contents.